Serial port names are resolved only the Linux way: a text with a slash is taken as a path, COMn becomes /dev/ttyS(n-1), and any other name gets /dev/ in front. On Windows none of these is a usable device name, so controllers on serial lines cannot be reached there. Port resolution should give the correct device name on each platform.

Today ResolvePortDevice decides three things inline. A text containing '/' counts as a device path. A COM number, when it is not mapped in the settings, becomes "/dev/ttyS" plus n−1. Any other non-empty name gets "/dev/" in front. All three are Linux conventions. Other parts of the project are starting to handle Windows, for example through path conversion and tests that treat the null device specially, so this function has to stop assuming Linux.

I will keep the structure as it is: the settings lookup, the single recursive remap through nullptr that allows no second mapping, and the early return for empty text. I will move only the platform-dependent pieces into three small helpers, one that tells whether a text is a device path, one for the device name of COM n, and one for a bare named device. Each helper can then branch per platform in one place instead of scattering #ifdefs through the resolver. On Windows the path check probably needs to accept backslashes too, and COM devices need a form that still works above COM9. Tests should pin the Linux results exactly as they are now, with COM1 giving /dev/ttyS0 and a slashed path returned unchanged, and add the matching cases for Windows.